The age passphrase dialog carries its own private UTF-16 to UTF-8 encoder, which duplicates the conversion that already exists in the shared UTF-16 code. The dialog should use the shared conversion instead, which is tested, so that the two cannot drift apart in how they handle surrogates and encoding.

Today TAgePassphrase::Ask turns the typed text into UTF-8 with an AppendUtf8 in an anonymous namespace. It first reserves three bytes per code unit so the output never has to grow, since growing could leave a copy of the passphrase in freed memory. It then joins a high surrogate with a following low surrogate and writes one to four bytes by hand. The Utf16 module already encodes code points for Utf16LeToUtf8, so I am moving this loop there as AppendUtf8Of, taking a u16string_view. It keeps the same reservation and pairing rule and calls the existing per-code-point AppendUtf8. The dialog then includes platform/Utf16.h and calls the new function.

The public function has to match Utf16LeToUtf8 exactly, including how lone or unpaired surrogates come out. It also has to append to the string rather than overwrite it. My test extends the random round-trip case, which leans heavily on surrogates. It builds a char16_t string from the same little-endian units, appends it to "x", and expects "x" followed by Utf16LeToUtf8's result.